After picking a script with Browse, the check code label is cleared and stays empty. It should show the inspection result for the chosen script right away, so the user sees it without another step. Cancelling the dialog should still change nothing.

Today `on_browse` asks `QFileDialog::getOpenFileName` for a path and returns early if the path is empty. Otherwise it calls `set_script_path` and clears `check_code_label_`, so nothing ever fills the label after a browse. The fix is to set the label to `corvane::inspect_script(path, corvane::key_word())`, which means including the script loader header. I also want the work done after a file is chosen to be reachable without the modal dialog, so a test can drive it directly.

So I am splitting it into a public `browse_file(const QString&)`, declared in the header next to `check_code_text`. `on_browse` will call it only when the path is non-empty, which keeps the cancel case the same: the label keeps whatever it showed before. Keeping the clear before `setText` is redundant but harmless. I still need to check what `inspect_script` returns for an unreadable or missing file, since that text goes straight into the label.

A test should call `browse_file` and assert two things. First, that `script_path()` equals the given path. Second, that `check_code_text()` matches what `inspect_script` returns for that file.